Connecting to the UMB host and setting a proxy each carry their own copy of the same name-lookup code. Both build TCP lookup hints, run getaddrinfo, log a failure, and log every address found. The two copies can drift apart, and any fix to lookup or its logging has to be made twice. I want one shared lookup path used by both. Log messages, error codes and the choice of address must stay exactly as they are now, because support relies on those log lines when diagnosing connection and proxy problems.

Today `QXInet::open`, when the host is not handled by its earlier branch (the one that fills `in->sin_port` directly), sets up `addrinfo` hints for any family, stream sockets and TCP. It formats the port as a decimal service string and calls `getaddrinfo`. On an error or an empty answer it logs "getaddrinfo failed to resolve UMB host %s, err %d", frees any partial result and returns `QXINET_E_RESOLVE`. Otherwise it logs each returned address in numeric form through `numericAddress` and then copies the first one into `server` if it fits. `QXInet::setProxy` has the same block almost word for word. The only differences are the word "proxy" in its messages and that it passes the first address to `ProxySettings` before calling `freeaddrinfo`.

The need is plain duplication. Nothing is broken, but the two copies differ only in a label, and that is exactly how they end up diverging later. I'll add a small function in the anonymous namespace, next to `numericAddress`, that takes the host, the port and a label string. It does the lookup and the logging, and returns the `addrinfo` list, or null on failure.

I considered having the function return one chosen `sockaddr` copied into a caller buffer, but the two callers use the answer differently. `open` checks `ai_addrlen` against `sizeof(server)` before copying, while `setProxy` hands `ai_addr`/`ai_addrlen` straight to `ProxySettings`. Returning the list and leaving ownership with the caller keeps both call sites working as they do now, with only the lookup moved. I also kept the raw pointer rather than wrapping it in a smart pointer, because `setProxy` already frees it explicitly. `open` probably frees it further down too, and I should confirm that path before relying on it. Each caller maps a null return to `QXINET_E_RESOLVE`, the same code as before.

The label parameter is shaped so the log text comes out byte-for-byte the same. The error format becomes "getaddrinfo failed to resolve %s %s, err %d" with "UMB host" or "proxy" as the first argument. The info line becomes "%s %s resolved to %s, port %d". With those labels the output matches both old messages exactly. The freeing of a non-null result on error stays inside the function, so the case where getaddrinfo fails but still sets `result` is handled in one place. In `setProxy`, the earlier guard for an empty or null host, which logs with `EAI_NONAME`, stays ahead of the call, so the function never sees that case.

This belongs to a wider cleanup of repeated blocks. The launchers repeat the same "Using proxy" logging and `setProxy` call, which is moving into `ApplyLauncherProxy`. The client repeats the read-body-then-close sequence in `queryJavaAppletParams` and `queryAppParams`, which is moving into `ReadPageBody`. Those changes are independent of this one. Because resolution behaviour here is unchanged, nothing else should need adjusting.

A test should pin down that an unresolvable UMB host makes `open` return `QXINET_E_RESOLVE` and an unresolvable proxy makes `setProxy` return the same. It should check that the logged error and info lines keep their exact wording with each label. It should also confirm that a name resolving to several addresses logs each one and still uses the first for the connection and for `ProxySettings`.